The cut-list test file has its own private helper that reads an exported CSV back the way a spreadsheet would, through a Python script. The new several-bands quad also writes a cut list as CSV and needs the same check. The helper should be shareable so both tests read their CSV back one way, without copying it.

Today `readBack` is defined at file scope in the cut-list test. It writes the CSV into a `ScratchFolder` as cut.csv, runs `python3` on `read_cut_csv.py` from `NEC_TEST_SCRIPTS` with that file as input, collects the output through `popen`, and expects `pclose` to return 0. That ties the helper to this one file. Now that `--bands` can write a cut list with `--cut-list-csv`, a test for it will probably want the same read-back, and copying the pipe-and-scratch-folder code would let the two copies drift apart. So I am moving the helper into a shared test header, `csv_read_back.h`, with its source next to it. This file then includes that header in place of `<cstdio>` and `../scratch_folder.h`, which only the helper used.

The behaviour has to stay exactly as it is: the same script, the same stdout and stderr merged into the output, and the same failure when the script exits non-zero. I still need to check that the test build compiles the new source, probably with `NEC_TEST_SCRIPTS` defined there as well. `TheCsvReadsBackAsNumbers` should keep passing unchanged, and that pins the move down.